Some test source doesn't match the project's clang-format style. It has single-line case labels with bodies, long initializer lists, packed string-literal concatenations and a hand-aligned piece table. Running the formatter rewrites these, so real edits get mixed with whitespace churn. The test code should be brought into line with the formatter's output.

In the check helper, the switch over event kinds puts short bodies on the same line as their labels. That covers the MappingStart and SequenceStart cases, each of which pushes '{', '[' or 'B' onto the open stack, and the `default: break;`. The formatter's style puts each case body on its own line, so I move the push_back and break statements onto separate lines. Behaviour stays the same: the same characters are pushed, and the BlockEnd, MappingEnd, SequenceEnd and StreamEnd handling is untouched.

The same pass hits the other test files. The long expected-event initializers go one per line. Concatenated byte literals split at their boundaries, which keeps their bytes identical. The chained ternary in expected_scalars and the long EXPECT_TRUE stream get the formatter's layout. The generated_input piece table is realigned, and I need to make sure no element is lost or reordered. Reformatting like this adds no new tests. The check is that the existing suites still pass and that re-running the formatter produces no further changes.